The second half of the ChecksBeforePostingTellWhatIsWrong test reassigns the `errors` result from an earlier query. That reuse probably no longer compiles, or at least muddles which query each assertion reads from. The test should keep verifying the same three messages, in DETAIL order, for user ANA after the second check, and it should stay readable and build cleanly.

Right now the test runs `checkMaterials(posting)` a second time after breaking ORCMAS.UNDPLANO for code 8812 and pointing WORKORDFAB order 812 at a missing article. It then assigns a fresh query of ACTUALFECHOOF for UTIL 'ANA' back into `errors` and checks the three ERRO strings. That assignment depends on how `errors` is declared earlier in the test. If it is a const `kv::db::NamedRows`, or the row type no longer accepts assignment, the line probably fails. Even if it builds, reusing one name for two different result sets makes the assertions harder to follow.

I'd rather not loosen the earlier declaration. Instead I'll hold the second query in its own const `kv::db::NamedRows` called `later`, built directly from `application().query(...)`, and point the three assertions at it. The expected strings stay exactly the same: "Unidades por Plano Inexistentes ...", "Artigo Inexistente : COLA-X", "Artigo Inexistente : NAO-HA". The count of 3 returned by `checkMaterials` also stays. The test still pins the order by DETAIL and the exact message text. The earlier use of `errors` is untouched, though it is worth a look to confirm how it is declared.